When the exchange can't be reached, the live market streams only raise their own "live data lost; reconnecting" notice. They never feed into the app's connection state the way HTTP requests do. When the network comes back, a lost stream also sits out whatever reconnect pause it is in, so its notice outlasts the outage. A stream that cannot connect should report the exchange as unreachable, and one that connects should report it as reached. Once the connection state says the network is back, a lost stream should try again at once so its notice clears with the problem.

Today BrokerStreamSocket connects, and in onConnected it resets failures_, clears its notice, subscribes, sets up a renew timer, and calls the onConnected_ listener. In onDropped it logs, releases the socket, raises the lost notice and calls onDropped_. The next attempt then waits on reconnectTimer_. None of this reaches the network health that HTTP clients report to. Also, nothing outside the socket can cut a pending pause short, so after an outage the stream waits out its backoff.

I'll give Options an optional health object. The socket reports the stream's URL as reached after a successful connect and as unreachable when an attempt fails. It must not report unreachable on every drop. A dropped connection that had been up says nothing about reachability, only that it ended, and it should just be reconnected. So I track attemptConnected_, reset it in connectSocket and set it in onConnected. onDropped reports unreachable only when it is still false. The health object also signals when the network is back. In open() I connect to that signal through a weak_ptr, so a destroyed socket is never called. The destructor disconnects the signal because the health object outlives individual sockets. retryNow acts only on a stream that is open, has no socket, and is waiting on reconnectTimer_. It resets failures_ and calls connectSocket, which drops the pending timer. A stream mid-connect or live is left alone.

Two ordering cases need care. Reporting reached or unreachable can reach listeners on the network side that close the stream. So onDropped checks closed_ after reporting and returns before raising the notice. In onConnected I take the shared_from_this keepAlive unconditionally, not only when onConnected_ is set. I also skip the reached report if a listener already closed the stream. I only connect the signal once, guarded by the connection handle, since open may run again.

The Binance spot socket and the application root need to pass the health object through, and the root forwards the network's connected event to it. A test should pin down three things. A first connect reports reached for the host. A server going away reports nothing until a failed retry, then reports unreachable once. After the server returns, the stream reconnects without the clock advancing only once networkBack is called, after which the notice clears and reached has been reported twice.